Messages that report counts, such as "Scanned %1 song(s), found %2 duplicates.", use fixed "(s)" English and glue numbers onto fragments like " duplicates". Translators cannot give correct singular and plural forms. Every count message should read naturally for any number in every language.

In LoadDuplicateGroups the status sentence is built inline with tr("Scanned %1 song(s), found %2 duplicates.") and two .arg calls. The same literal also appears in CAnalyzeThread::run, and CMainUI and CDuplicate each build similar count strings their own way. A single source string with "(s)" gives a language with several plural forms no way to inflect. Using the numbered tr overload at each call site would fix that, but the duplicated text would still drift between files. So I want one shared place that owns each count message, and every caller, this one included, should ask it for the text by passing n and members. The arguments stay as they are: QString::number(n), members and -1 go into StartFixAll unchanged.

The cases to watch are zero and one for both counts, and a sentence that holds two independent counts. A test should check DuplicatesFound for 0, 1 and larger values in both positions, and check that both call sites produce the same text.